When a script run is interrupted, for example by a termination signal, nothing cuts it short. The script keeps executing lines and sitting through waits until it ends on its own. The run should stop promptly from outside: no further lines run, any wait in progress ends where it is, and the open dialogs close the same way they do at the normal end of a script.

Right now CScriptHost only stops feeding lines when HasLine sees the script exhausted or m_failed set. Wait loops until the target is reached, firing each timer that falls due on the way. In real-time mode SleepUntil blocks on m_postedSignal until the deadline or until something is posted. A watcher thread on the signal fd therefore has no way in. I'm adding a Stop method that can be called from any thread. It sets an atomic m_stopped flag, and HasLine also checks that flag. Because the run ends through the same path as a script that has no lines left, Run's existing close-all-dialogs step still applies, and I don't need a separate teardown.

Stop runs off-thread, so m_stopped is atomic. It is also set while holding m_postedMutex, and notify_all follows. Without the lock, SleepUntil could test its predicate, miss the flag, and then block until the deadline. Wait's loop condition checks m_stopped as well. In virtual mode, a stopped wait must not move m_virtualNowUs forward to the target. The program-side watcher has to be woken and joined after Run returns. Tests should cover three cases: Stop during a long virtual wait leaves the clock where it was; Stop during a real-time sleep returns promptly; no line after the stop runs and the dialogs still close.